The control module can jump to a program by number, but it cannot step to the next or previous program. Patches need program up/down pins that move relative to the current program. Presses made while a program is still loading should be ignored.

Right now the engine host interface has a virtual setProgram(), and QX_DSP_FixedValueToINT_FLOAT uses it for the program-select pin. It skips the call while programLoading is set. The host has no way to report which program is current, so a relative step cannot be computed inside the module. I'm adding a pure virtual getProgram() next to setProgram(). Up/down pins then call setProgram(getProgram() ± 1), with the same programLoading guard as the select pin. Only a nonzero event value triggers a step, so releasing the button does nothing.

Every implementer of the host interface now has to provide getProgram(). The test engine keeps a currentProgram field for this. The real plugin core still needs a look. Wrapping or clamping at the ends of the bank should be left to setProgram(), since the module passes the raw value on. I'm also adding a per-instance SharedRandom member, which modules draw from in processing order so results are reproducible. The test should check that, starting at 7, up then down requests 8 and 6, that a release adds nothing, and that nothing is requested while programLoading is true.